The run options can record "exact lines through the seeds" and "lines of equal flux" as two independent switches, yet only one set of exact lines is ever drawn, with equal flux winning. So a run can carry a combination it cannot show: the picture description then claims both kinds of lines, and the command-line check judges the combination by a switch that has no effect. Make the options hold exactly one choice: none, through the seeds, or equal flux, with equal flux taking precedence when both are asked for. Also give the winding's turns-and-current field and the coil-arrangement field names that cannot be mistaken for each other.

Today RunAdditions holds `exactLines` and `equalFlux` as two separate bools. The parser's `switchOf` hands back a reference to whichever bool the flag names, and the parse loop sets it to true. So `--exact-lines --equal-flux` leaves both set. `DrawLineAdditions` draws when either is set and picks `EqualFluxLines` whenever `equalFlux` is true, so the seed lines are silently dropped. `PictureDescription`, however, appends both "с точными линиями" and "с линиями равного потока". The main form's `chosenAdditions` copies both menu actions straight across, so the same mismatch can come from there. The state allows four combinations, but the drawing only distinguishes three.

The fix I want is a three-valued enum on RunAdditions: None, ThroughSeeds, EqualFlux. The impossible state then cannot be written at all. The alternative the code suggests is keeping both bools and clearing `exactLines` wherever `equalFlux` gets set. That would need every producer (parser, form, benchmarks, documentation figures) to remember the rule, and every reader to keep testing two flags. With the enum, the drawing code asks one question, and the description prints one phrase.

A reference into a bool no longer fits the parser. I'm replacing `switchOf` with `turnOn`, which applies the flag's effect directly. `--exact-lines` moves the choice to ThroughSeeds only if it is still None. `--equal-flux` always sets EqualFlux. That makes equal flux win regardless of argument order, which matches what the drawing already did. The form follows the same rule: it checks the exact-lines action first and the equal-flux action second, so the second overrides. The old `default` branch returned the `equalFlux` bool, so the EqualFlux case has to become explicit. The default now does nothing, and the caller still skips Opposed before calling.

One edge case in `combinationProblem` changes behaviour. The check "exact lines or field map need --graph lines" now fires only for ThroughSeeds. The equal-flux check still allows both lines and exact-lines graphs. So `--exact-lines --equal-flux --graph exact-lines` was refused before, because the exactLines bool tripped the first check, and is now accepted as equal flux. I think that is right, since equal flux is what would be drawn. `--exact-lines` alone with a non-lines graph is still refused.

While touching every user of RunAdditions, I'm also renaming `coil` (the optional CoilCurrent for turns and current) to `winding`, and `coils` (the CoilArrangement) to `arrangement`. The two names differed by one letter and meant unrelated things. The rename reaches `CoilOf`, the `--pair` and `--opposed` handling, the combination checks, the description, the form, the benchmarks, the figure generator and `DrawArrangementLines`. The `RunAdditions` comments need updating to say what each field means. Anything else that builds RunAdditions, such as an export tool or other tests, probably still uses the old names and needs a look. The compiler will flag those places.

Tests should pin down five things. `--exact-lines` alone yields ThroughSeeds. `--equal-flux` yields EqualFlux, and so do both flags in either order. `--exact-lines` with `--graph axis` is still refused with the same message. `--equal-flux` with `--graph exact-lines` is accepted. A description test for a run given both flags should show only the equal-flux phrase. It is also worth checking that `--turns` and `--current` still fill the winding, and that `--pair D --opposed` still produces an opposed pair in the arrangement.